The what-if plot command only ever draws the first series against the first parameter. Asking for several series, such as "price payoff", silently drops all but one. Asking for a grid over two parameters, such as level and vol, produces a meaningless line. Plots should show every requested series as its own named line, and a two-parameter grid as a heat map with labelled axes. Where the only way to draw a grid is as text in the console, the user should get the scenario table instead, because a character heat map tells them less than the numbers do.

Today plot_scenario builds a single LineChart. It walks scenario.points() and adds axes[0].values[point] against results[point][0]. That is right only for one axis and one series. With several series, every column after the first is thrown away. With two axes, the point count is the size of the whole grid while axes[0].values is only as long as the first axis, so the loop reads past that axis's values. Whatever gets drawn means nothing. The terminal handling has the same one-shape assumption. The window case sends a conditional that falls back to the dumb terminal when gnuplot has no window terminal. in_window then asks for the terminal only after drawing, to decide whether to wait for Enter.

For several series, I keep the line chart and give it one series per result column. Each series is named with scenario.series[s].name(), but only when there is more than one, so a single-series chart stays as it is now. The tests should pin down that several series produce "set key below" and a separate inline data block per series, each titled with its series name.

For a grid, a heat map is the natural picture, so I draw a HeatMap of the first series over axes[0] as x and axes[1] as y. The parser probably allows only one series on a grid, which is why series[0] alone is used, but I still need to check that. A heat map wants its coordinates in order, and a user could give a range in either direction. So I sort each axis's values rising and keep each value's original index. I then read each cell from results at the first axis's index times the second axis's size plus the second axis's index. That assumes the scenario stores the second axis as the inner loop, which I should confirm in Scenario before relying on it. The axis labels are the axis names, with " (%)" added for percentage axes, and the z label is the series name.

Rather than drawing a grid badly in text, I fall back to print_scenario. When there is no file and no display, I can decide this before touching gnuplot at all, so a missing GNUPLOT_ROOT does not matter there. When there is a display, gnuplot itself may still lack window terminals. The existing one-line conditional fallback cannot express "print the table instead", because that decision belongs on our side. So for grids I ask gnuplot for its terminal before plotting, and return to the table if it is not a window terminal. That is why I split in_window into terminal_of, which returns the terminal name or "" when gnuplot does not answer in time, and is_window. Otherwise the grid path would duplicate the query. When we will not wait for Enter, the grid path also sets the current terminal to persist, mirroring what the line path already does.

File output and explicit text output work as before for every shape, and only the chart-building step branches on whether the scenario is a grid. The Enter prompt after drawing still uses the terminal query through the new helpers, so its behaviour should not change. I also need to check that has_display and print_scenario are reachable from here with the signatures I expect.

For tests, the real-gnuplot test should run a single series, two series and a grid into both PNG and SVG. It should confirm the 800 by 600 size and that gnuplot reports no errors for each. A recorded-commands test should fix the key and the per-series data blocks. Ideally another should check that a grid with no display prints the table rather than invoking gnuplot.